A recording keeps the laptop awake far more than it needs to. While a take reads steadily, the capture asks the server for a fragment of one block. The connection's loop thread and the capture thread then wake many times a second, and each wake-up costs power. What is wanted is a capture that, while it reads steadily with no stop pending, lets the loop sleep and hands data on in larger, rarer batches. It must lose no sound and keep the stop exact to the click. When the input goes away, the loss must still be placed at the right point in time.

Today the capture's stream asks for fragsize equal to blockBytes_. The capture thread is woken once wakeBytes_ can be delivered, and the loop runs as a plain threaded mainloop. Every block therefore wakes the loop and, soon after, the capture thread. The connection now wraps its loop in a LoopThread that can be held quiet or lively and that calls OnQuiet on every ViewWatcher once it has read everything and goes to sleep. My Capture, a ViewWatcher, has to take part in that.

I add fragmentBytes_, so the server is asked for a larger fragment, and a second wake threshold, steadyWakeBytes_, for steady reading. A steady_ flag and readingSince_ tell when reading has settled. FollowQuiet decides, under the loop lock, whether quietHeld_ should hold the connection quiet. That holds only while the stream reads steadily and no stop waits, and AwaitTheClick calls FollowQuiet as soon as stopAt_ is set. A stop therefore drops the hold. It also asks the server for what it already holds, so it does not wait for a whole fragment to fill. OnQuiet hands what came to the capture thread in one go. I keep the hold in the capture and do not simply enlarge the fragment everywhere, because playback streams hold the loop lively and quiet is only allowed on some systems. The ring size follows from this: it must also cover a quiet read, a fragment and a steady hand-on.

The hard edge is the input vanishing while the loop is quiet. The loss is only found at the next read, but the data that read brought ends where the input went. So on each quiet pass I record quietMarkAt_ and quietMarkProduced_, and LossAt derives the loss time from them rather than from `now`. Tests should check that no bytes are lost while the loop is quiet, that the stop still ends at the click, and that a loss found late is placed at the data's end.